After extending a selection with Shift+arrow keys in the grid, typing a character opens the editor in the far corner of the selection instead of in the document's current cell. Typing should edit the current cell and leave the selection corner untouched, as spreadsheet users expect.

StringGrid::edit passes the index it receives straight to QTableView::edit. For key-triggered editing (AnyKeyPressed or EditKeyPressed), Qt supplies the view's own currentIndex. During a Shift+arrow extension that index has moved to the selection's far corner. The document, though, keeps its own idea of the current cell in Row() and Col(). The view and the document therefore disagree, and the editor opens in the wrong cell.

I will add an optional currentCell callback to the grid. The main form sets it to map the document's 1-based Row/Col onto a model index. For the two key triggers, edit opens the editor at that index when it is valid. Otherwise it falls back to Qt's index. Doubleclick and programmatic triggers keep the index they are given. The event filter has to go on the editor at the retargeted index, not the original one. Forcing the view's currentIndex back probably breaks how the selection is drawn, so I am retargeting inside edit instead.

The test extends the selection to {2,2,3,4}, types "q" and presses Return. It checks that cell (2,2) holds "q" and that (3,4) is still empty. It then reselects (2,2) and extends the selection again before the existing plain-arrow check.